Compiled pages are kept and reused across requests, but a page can end up bound to a dispatch number for a host module that only the request which compiled it knows. When the next request reuses that page, the number means nothing to its library, and the reference breaks. Pages bound this way should not be kept. Pages that use only library functions and constants should still be reused.

When a fresh page is compiled, the words in its tree that refer to the environment carry a DISPID obtained from that request's library object, stored in w.v.llVal. After the run, give_compiled_page keeps the program for later requests if page->keep is set. For library functions and constants that is fine, because the number is stable. A host module named by a bare word, though, probably gets a number issued by the particular library object that was asked, and the next request's library won't recognise it. So before the page is handed back, while the library is still alive, I want to check that every environment-bound word in the program, plus its functions, plets, closures and classes, recursively, resolves to the same DISPID again. It has to match on two consecutive GetIDsOfNames calls and also equal the stored value. If any word fails, I clear page->keep.

Two calls catch names whose numbers are handed out fresh on each request. Comparing with the stored value catches a binding that has already shifted. I identify environment words by their handler, CProcessor::map_word(L"@env"). The check runs only when the request compiled the page (fresh). A reused page was already checked. In the request handler I need to record fresh before compiling, and call the check before library->Release(). A test should show that a page using only built-ins stays cached, while one naming a host module is recompiled on the next request and still works.